The Browse button on the Pictures page of the options dialog opens a face-picture file dialog that has no parent. When the options dialog stays on top, the picture dialog can end up behind it, and it always ignores the options window. Its caption and filter are fixed English text that the language files cannot translate, and it shows no preview of the picture under the cursor. The dialog should belong to the options dialog, use the reader's translated texts, and preview the highlighted picture so choosing a face is easier.

Today btnBrowseFaceClick calls record->Voice->BrowsePicture() with no arguments. Inside the language catalogue, chooseFile either calls the test hook g_pictureChooser or calls QFileDialog::getOpenFileName with a nullptr parent and hard-coded caption and filter strings. The null parent is why the dialog does not stay above a stay-on-top options window. The fixed strings are why it cannot be translated. The language layer also should not be opening widgets at all. The other file dialogs already go through TReaderServices, which is the desktop's injection point.

So I will give BrowsePicture a chooser argument, a function that takes the starting folder and returns the chosen path. The catalogue then keeps its own logic: the last-used folder, copying the file into the language folder, and loading it. The page supplies a lambda that calls ReaderServices().PictureDialog with window() as the parent and takes the caption and filter from siLangRTSE1, under new PictureCaption and PictureFilter entries. The desktop implementation is a non-native QFileDialog with a QLabel preview, fed by currentChanged through LoadPictureFile and scaled down only when the picture is larger than the label. The test hook must still take precedence over the chooser the caller passes. With neither a hook nor a chooser, BrowsePicture returns false instead of opening anything. The header comments on BrowsePicture and SetPictureChooser need updating to match.

Tests should pin down three things. A set SetPictureChooser overrides the passed chooser. An empty chooser yields false with nothing changed. Cancelling still clears the remembered folder.